Smooth (nonlinear) problems handed to the Bonmin branch and bound cannot carry special ordered sets of type 1 or 2, and a problem counts as a MIP only when it has integer columns. Models that use SOS constraints need the search to branch on them. Those models should also be treated as MIPs even when they have no integer columns.

Today SmoothProblem holds bounds, rows, integrality and a start point. IsMip only looks at the integer flags. On the Bonmin side, sosConstraints returns nullptr, so there is no way to express a set and no path for one to reach the search. I am adding the sets in a compressed layout: sosType per set, with sosStart (beginning at {0}) marking each set's slice of sosIndex and sosWeight. That layout matches Bonmin's SosInfo of types, starts, indices and weights, so FillSosInfo can copy across with little more than a narrowing to char and int. The comment records that members are nonnegative columns, because SOS branching assumes it.

IsMip must return true when sosType is non-empty. Otherwise a set-only problem skips branch and bound. Sets() gives the count. The tests should pin down the following: a problem with only an SOS1 set and continuous columns counts as a MIP; a problem with no sets still yields nullptr from sosConstraints; types, starts and weights arrive intact; and a small SOS2 problem solves to the expected point.